The tool can press and release a key in the window after a run, but it cannot hold a key down while game time passes. A player pans the visor by holding an arrow key, so that behaviour cannot be driven or screenshotted from the command line today. I want `varneth-tool run` to accept `--hold NAME,MS`: press the named key, let that many milliseconds of game time run, then release it. It should take its place in order with `--click`, `--type` and `--key`, and bad arguments should be rejected with a clear message.

In the window runner, `PressKey` sends a KeyPress and a KeyRelease back to back, and `Key` finds the focus widget (or the main input line when it is visible) and calls it. No event loop runs between press and release, so anything the game does only while a key is down, such as panning while an arrow is held, never gets a chance to happen. To fix that, game time has to pass between the two events, and the focus lookup must not be duplicated for a new action kind.

So I give `PressKey` an optional `std::function` callback, `whileHeld`, that runs after the press and before the release. `Key` passes it through, and it defaults to empty so existing callers keep their behaviour. In `RunInWindow` a new `kHold` case calls `Key` with a lambda. The lambda first runs `QApplication::processEvents()` so the press is handled. Then it calls `loop.Run(action.x)` for the held milliseconds, unless the loop has already been asked to quit, so a game that ends mid-hold is not driven further. An unknown key name fails with the same "no key is named" message as `kKey`. I considered emitting separate press and release actions, but that would let the two drift apart or be left unpaired.

Elsewhere, `WindowAction` gains `kHold`, with `x` reused for the milliseconds. The argument parser splits on the last comma and checks the MS part: it must be a whole number, not negative, and no more than 1<<30. The name before the comma must not be empty. The usage text and the non-Qt error message also need updating. A test should check that a hold on an arrow pans the visor, that a zero-millisecond hold behaves like a plain key press, and that malformed values are refused.